The program keeps its working state (the pattern and working arrays, the size, the elapsed time, the generator state, the fill seed, the last fill) in globals. Tests have to reset them by hand and can leak state between runs, and each fill page needs its own entry point. I want the program's state owned by one object per run, so a test scenario can set it and read it back directly.

Today the test scenario's Run passes the fill seed into RunProgram, which calls StartRunTime to reset the shared globals and zero RandomState. StartConsoleOnly does the same reset and then sets the global ArraySize to 100. CallFillPage takes one of the five per-fill function pointers, such as FillAscending, sets RandomState and ArraySize, and calls it. Because everything is global, a StartUp test has to dirty the state on purpose and then check that a fresh run cleans it. The cause is the shared state itself.

I give Scenario a Workbench member, Bench. RunProgram will take it by reference, and Run stores the seed in Bench.FillSeed. StartConsoleOnly replaces the bench with a fresh one before starting the console, then sets the size to 100. The fill pages collapse into one FillPage(bench, fill) indexed by number, so CallFillPage takes an int. It no longer resets the bench, so a test can seed Bench.Pattern before the call and expect that to hold. The tests that read Pattern or RandomState now read s.Bench. They should pin down that a run leaves the size at 100 and the rest at zero, that the clock seeds Bench.Random, and that each rule matches its page's state and pattern.